In the art circle search screen, a press near the screen edge that starts a back swipe hides the search keyboard, even though the user never tapped beside the results. Only a real tap in the empty area beside the rows should put the keyboard away.

Right now ArtCircleSearchVC::eventFilter watches m_tbData for MouseButtonPress. It adds contentOffset to the press position, and if no row lies at that point it clears focus on m_tvSearch. The trouble is that a press at the edge may be the start of a back swipe, and the press alone cannot tell that apart from a tap. So the keyboard goes away as soon as the swipe begins. The swipe's lift never reaches the list.

So I'll act on MouseButtonRelease instead. If the gesture becomes a swipe, the list never sees the lift, and the keyboard stays up. I also check that the release point lies inside m_tbData's rect, because a lift outside the list is not a tap beside the rows. The inside position is kept separate from the content-space point, which adds contentOffset before the row lookup. Tapping on a row still belongs to the row. PostedViewController and FeedbackViewController get the same switch to release with the same rect check, so all three screens behave alike. A test should check that an edge press followed by a swipe keeps focus, that a tap in empty space clears it, and that a tap on a row does not.